`kiv-cli fcc` is out of step with the other inspection commands. Its usage text and error messages are in English, it parses its own arguments, and almost every failure ends in the same vague "no current data file". A missing data folder, an address with no station folder, a file of the wrong kind and a damaged file all look the same. Bring `fcc` in line with `events`, `archive` and `profile`. It should give Polish messages that name the actual problem, use the same exit codes for each kind of failure, and have help text that describes FOLDER and ADRES and includes an example.

Right now `RunFcc` checks its own arguments. It wants exactly two, and the second must convert fully through `std::from_chars` to a number from 1 to 65535. If not, it prints an English usage line and returns 64. It then appends a slash to the folder if one is missing and calls `TFileFCC::ReadCurrentData`. A non-zero result gives "no current data file" with exit 1. A null value pointer together with empty identity gives "not a valid current data file", also exit 1. So a folder that does not exist, a station that does not exist, and a file that is something other than an FCC all reach the user as the same message. The help entry in the registrar is English and lists no arguments or examples.

The other commands are moving to shared helpers for this: splitting arguments, checking the address, locating the data folder and station, checking a file's kind, and reporting usage and data errors. I'll use those here as well instead of keeping the `from_chars` check. The older local parsers in `events` and `archive` are going away, so a third private parser would only let the accepted input and the messages drift apart again. The argument count probably comes from the registration, meaning FOLDER and ADRES, so `SplitArguments` can enforce it. I still need to confirm that it rejects both one and three values before I index `in.values[1]`.

The order of checks matters. The address is validated first and reported as a usage error, so nothing touches the filesystem for bad input. Next come the data folder, then the station, and then the file from `FccFileName`, checked against the "ZQFCC" kind. Only after all that does `ReadCurrentData` run. Folder normalisation now belongs to `FindDataFolder`, so the manual trailing-slash code goes. I compute the file name once and reuse it in the final message. Read failure and "no values and no identity" become a single `kExitData` error, "Brak poprawnego zbioru danych bieżących". Once the kind check passes, the user doesn't gain much from telling those two apart. A file that has identity but no values still passes and prints as it does today. The printing code itself stays as it is.

The registration gets the Polish synopsis "FOLDER ADRES", a Polish description, descriptions of both arguments that match those used by `events`, no options, and the example "kiv-cli fcc demo 1". I'll check that the demo data really has station 1 with a current data file, so the example works. The header comment is updated to match. Since `<charconv>` is no longer used, that include goes.

Tests should cover the following. A wrong number of arguments and addresses 0, 65536 and a non-numeric value each give the usage exit code. A missing folder and a missing station each get their own failure codes and messages. A file with the wrong header is reported by kind. A truncated FCC gives the data exit code. The demo example prints the time, profile, identity and hex lines with exit 0.